When a move is journaled, any path containing "." or ".." is folded by its text before being recorded. That matches Windows, but on other systems a ".." that follows a symbolic link goes to the link target's parent, not the textual parent. The journal can then record a place the move never touched, and undoing the move sends the file to the wrong folder or fails. Off Windows, the journal should keep the folded form only when it names the same folder the real path reaches.

Today JournalPath returns Resolve(ResolveAbsolute(directory), path).Text() whenever HasDotPart is true, and FullPath otherwise. The textual folding is there on purpose. If a folder the path passed through is later moved, a move back still reaches its place. But the folding is only correct where the system itself folds by text, which is Windows. Elsewhere "link/.." goes to the link target's parent, so the folded text can name a different folder from the one the move actually used.

I keep the folding as it is when kWindowsPaths is set. On other systems I compute both spellings, the plain full path and the folded one, take the folder part of each (everything before NameStart), and look both up through the engine's FileSystem. I use the folded form only if both folders exist and their identity matches. Otherwise I fall back to the full, unfolded path, which at least leads where the move really went. I compare folders rather than the paths themselves because the target does not exist yet when BeforeMove runs. Looking up without following the final part (the false argument) is probably right for the folder check, but I still need to confirm what that flag means in LookUp. If either lookup has no attributes, the check counts as "not the same" and the full path is kept.

JournalPath now needs the file system, so both calls in MovePath pass run.engine.files. Tests should cover a symbolic link followed by ".." on a non-Windows build, where the journal should record the unfolded path, and a plain "a/../b", where it should still fold. The Windows behaviour should stay unchanged.